The map loader trusts a tile layer's declared width and height before it has read any tile data. A damaged or hand-edited .tmx file whose header claims an enormous layer makes the loader reserve memory for all of those tiles up front. The game can then stall, run out of memory or crash instead of simply refusing the map. Loading should fail cleanly with a log message when a layer claims an absurd size. Memory use while decoding tile data, compressed or not, should follow what the file actually contains rather than what it declares.

Right now `initWithXML` reads each layer's width and height and passes their product down as `count`. Two places then allocate from that number before any tile has been checked. `readLayerData` calls `gids.reserve(count)` as its first step, whatever the encoding. For compressed base64 data, `inflateExact` calls `out.assign(expected, '\0')` and inflates into that buffer in one `Z_FINISH` call. The data really is checked later: a stream that is short, long or corrupt is rejected, and CSV or XML data with the wrong number of tiles is caught too. But by then the allocation has already happened, and its size came from the header alone.

I want two things. The first is a hard upper bound on layer size, checked in `initWithXML` as soon as the data element is found, so an absurd header is refused with a clear log line naming the map, the layer and the claimed dimensions. I'll allow up to 2048 by 2048 tiles, which is far beyond anything the game draws. The comparison is strictly greater-than, so exactly 2048 by 2048 still loads. The product is taken in `size_t`. Whether negative widths or heights are already rejected before this point needs a look, because a negative cast to `size_t` becomes huge and would be refused here anyway, but with a misleading message.

The cap alone is not enough. Even a legal 2048 by 2048 layer means 16 MB of tile ids, and a small file should not be able to force that much allocation just by claiming it. So the second part is that memory grows only with real data. `inflateExact` will start with an empty output and inflate into a 16 KB stack chunk in a loop with `Z_NO_FLUSH`. It appends each chunk only if the total stays within `expected`; otherwise it stops and reports "tile data larger than the layer". That check happens before appending, so the output never exceeds the layer size.

The rest of the error reporting changes with the loop. The loop runs while `inflate` returns `Z_OK`. A truncated stream ends with `Z_BUF_ERROR` once input runs out, and corrupt data ends with a data error. Either way the result is not `Z_STREAM_END`, so it becomes "corrupt or truncated". The old trick of reading `Z_BUF_ERROR` with a full buffer as "too long" goes away, since the flag now says that directly. A stream that ends cleanly but short still gets "tile data shorter than the layer".

In `readLayerData` I'll drop the early reserve. The base64 path can still reserve `count`, but only after the decoded byte length has matched the layer exactly, because by then the data has proved its size. The CSV and XML `<tile>` paths have no such early proof. Each will refuse to push once `gids.size()` reaches `count`, using the existing "tile data size does not match the layer" message. That way a layer cannot grow past its declared size, and the vector grows only as real values arrive. The final size check after each loop stays as it is and still catches short data.

Tests should cover:
- a layer claiming more than 2048 by 2048 is refused before decoding, and exactly that size is accepted;
- compressed data that inflates longer than the layer, shorter than it, or is cut off, each with its message;
- CSV and XML layers with one tile too many, and one too few.

A layer whose header is huge but whose data is tiny should fail without a large allocation, which is the behaviour the cap exists for.